When the template table runs out of room, the next enrollment or listener update has to grow it while holding the writer lock. Allocating a block and taking the first page faults on it is a large part of what that costs, and every search waits behind it. Growth should happen outside the exclusive section so that appends under the writer lock do not allocate. A block made for templates of another size must never join a table that is not empty.

Today `newBlock` is a private const member that sizes a block from `blockRows()` and `stride_` and allocates it, with huge-page alignment once the block reaches `HUGE_PAGE`. It is probably called from inside `append` when the rows fill up, and `append` runs under the matcher's unique lock. So the allocation and every first-touch fault on the new pages happen while readers are shut out. Those faults are cheaper with huge pages, but they still happen.

I want to split growth into three steps. Under a shared lock, `blockWanted(slots, appends)` reports whether a block is needed and its rows and stride. With no lock held, a static `makeBlock(shape, touch)` allocates the block and, when `touch` is set, writes one byte per page of the templates, uuids and links. Under the writer lock, `adopt` takes the block or leaves it. `blockWanted` asks for a block when the appends would not fit, or when, with no spare block held, fewer than an eighth of a block's rows would stay free. That way the next append usually finds a block already in place. The `appends` count lets the listener ask for a whole batch at once.

Some cases need care. The state can change between the shared and the writer lock, so `adopt` checks that the rows match `blockRows()`, that the stride matches when the table is not empty, and that no spare is held already. An empty table whose blocks were cut for another stride drops them and takes the new one. Mismatched or zero slots want nothing. In the matcher, an atomic flag keeps concurrent writers from each building a block. The block is declared before the writer lock, so a block the table does not take is freed after the lock is released. These members have to become public. The test should show that of two blocks made for the same shape only one is taken, that a block with a foreign stride is refused, and that `append` never changes `blocks()`.